The reader's keys are handled in several scattered places. The search box, the go-to-page prompt, the chapter list and the window each catch their own keys. No one place says which key does what where. Adding or changing a key means hunting through widgets. The keys should be gathered into one place that states each key's command and where it applies.

Right now SearchPanel installs an event filter on its line edit, m_box. In that eventFilter, Return or Enter emits searchRequested, with Shift meaning search backwards, and Escape hides the panel. PromptPanel's filter does the same for confirmed and cancelled. ChapterPanel overrides keyPressEvent. DesktopControls catches F11, Escape and page keys on the window. Each widget decides its own keys, so the rules overlap and drift. For example, search does not know about F3 at all. I'll move every key into one table of key, command and scope, so a key only acts where its row says.

For this panel, that means dropping eventFilter, the installEventFilter call and the QKeyEvent include. The box still keeps focus while the prompt is open. The header comment should now say that Enter, Shift+Enter, F3 and Esc belong to the key table. The router probably has to see key presses even when the line edit has focus, and that still needs a check. Esc has to go on hiding the panel, and hideEvent still emits closed.

Tests should pin down a few things. In the Search scope, Enter maps to FindNext and Shift+Enter to FindPrevious. Keypad Enter counts as Return. Esc resolves to CloseTopmost and closes the search before it closes the menu.